The main window offers no way to see or drive the serial port's modem lines. There is no view of the incoming modem state, and no control over DTR, RTS or sending a break, which makes handshaking problems with attached devices hard to diagnose. A right-click on the Close COM button, or in the port selector's text, should offer a port status window with these controls, and the selector must keep its usual cut, copy and paste entries. A right-click on the waveform chart should also offer pause, zoom, save and export, which today are not reachable from there.

Today ConnectControls wires the calculator buttons, the port buttons and selector, sending and receiving, and the chart's buttons through ConnectChartButtons. None of the controls has a custom context menu. The chart is a plain QChartView with nothing on right-click. The Close COM button (Button11) and the editable port selector (ComboBox1) only react to clicks and to the selector's AboutToShowList. Nothing is attached to Comm1's OnModemStateChange, so modem line changes go nowhere visible.

I plan to add a port status window object, owned by Program next to Wave and built on Form1.Comm1, and pass it into ConnectControls by reference. That means the declaration and its callers have to change. Program stores PortStatus as a member, so capturing it by reference in the lambdas is fine for the life of the window. I still need to check the member declaration order in Program, because PortStatus reads Form1.Comm1 during construction. The window itself, the DTR, RTS, break and break-timer handlers, and the menu entry that opens the window belong in their own units. This file only does the wiring.

Most menus here are built on demand, so I want one small helper. It sets Qt::CustomContextMenu on a widget, calls a factory when a menu is requested, marks the menu WA_DeleteOnClose and pops it up at the widget's mapToGlobal position. A menu per request is simpler than holding persistent menus, and deleting on close stops them from piling up. For the selector I build the menu from the line edit's createStandardContextMenu, add a separator, then add the port status entry. Replacing the menu outright would lose the editing actions users expect. The Button11 menu is a fresh QMenu parented to the button.

The chart cannot go through the same helper. A QChartView is a scroll area, and the position it reports with customContextMenuRequested is in its viewport's coordinates, not the view's. Mapping through the view itself would place the menu a little off. So the chart gets its own connection that maps through chart->viewport(). That connection pops up whatever the chart menu module builds. I still need to look at whether that builder arranges the menu's deletion itself, since this path does not set WA_DeleteOnClose the way the helper does.

Several edge cases need care. Setting form.Comm1.OnModemStateChange replaces any previous handler, so I need to confirm nothing else in the project assigns it. The lambda ignores the TComm and the state argument and just asks the window to refresh through ModemStateChanged, which keeps the state reading in one place. The break needs a timer to end it, so BreakTimer's timeout is connected next to the SendBreak click. The port status wiring runs right after the initial ShowPortDevices, so the selector's line edit already exists when I ask for it. That assumes ComboBox1 is editable and lineEdit() is not null, which I should confirm in the form setup.

A test should pin down a few things. A context-menu request on Button11 yields a menu containing the port status entry. The selector's menu still holds the standard editing actions, followed by a separator and then the entry. The chart menu appears at the viewport-mapped global position. Clicking Dtr, Rts and SendBreak reaches their handlers. The break timer's timeout ends the break. A modem state change from Comm1 refreshes the window. Repeated right-clicks should not leave menus alive after they close.